When a user saves a search result and types a name without the ".pdxr" ending, the file should still be saved with that ending, so it is recognised as a result file later. A name that already ends in ".pdxr" must not get it twice.

Save Result is becoming a real command, and the save dialog passes along whatever name the user types. I want one small rule, kept next to SaveResultFile, that turns a typed path into the name actually written. The rule appends kResultFileSuffix unless the path already ends with it. The comparison is exact, so "review.PDXR" gains ".pdxr". I accept that because it keeps the rule predictable and simple. A path like "review.pdxr.txt" also gets the suffix, because only the end of the name counts.

The awkward case is a name made only of the suffix. For "/r/.pdxr" or a bare ".pdxr", the suffix would be the whole name and there would be no base name. So I require the path to be longer than the suffix, and the character before the suffix must not be '/'. In those cases the suffix is still added. The test should pin down all of these cases, plus a name with spaces and shell characters, which stays unchanged.